The encoder and decoder clean up their filter memories and excitation history by calling ScrubMemory again and again, one line per memory, each time adding the result into a running count. This happens in ScrubEncoderMemories, at the start of CompressFrame, and in ScrubDecoderMemories. The repetition is long and easy to get wrong, for example by leaving out the accumulation or passing the wrong limit. I want each of these places to read as a single statement that lists the memories with their sizes, gives the limit once, and still reports how many memories were cleared.

Today each scrubbing site calls ScrubMemory(values, n, kMemoryLimit) once per buffer and adds the bool result into a counter. In ScrubEncoderMemories that is six calls (encHistory, the three saved filter memories of 11, prevInput, curInput). CompressFrame makes two calls for the high-pass memories of 3. ScrubDecoderMemories makes seven. The limit is repeated on every line. This is duplication, not a bug, but it makes any future divergence, such as a different limit on one line, hard to spot.

I'll add a small MemorySpan holding a pointer and a count, and a ScrubMemories taking an initializer_list of them plus one limit. It returns the number cleared. It simply runs ScrubMemory on each span in order, so the clearing order and the count stay the same. I prefer an initializer_list to a variadic template or an array parameter because braced pairs at the call site read like a table, and the header only needs <initializer_list>. The single-value power scrubs in the decoder use kPowerLimit, and their results are kept separately, so they stay as direct ScrubMemory calls.

Every span keeps the exact size it has now. The returned count must equal the old sum, because callers add it into scrubbedMemories or use scrubbed afterwards. A test should fill one or two listed memories with NaN or values beyond the limit. It should then check that exactly those are zeroed, that the return value matches how many were cleared, and that an empty list returns 0.